When a BENZ price list is transferred into the groups, the part number comes from PartNew. A Null in PartNO still aborts the transfer as an error, even though that value is never used. The groups should tolerate a Null PartNO and transfer normally.

Today ReadTransferRow calls ReadListValues, which always reads PartNO through text(), and a Null in any column it reads is an error. When shape.partFromPartNew is set, ReadTransferRow then overwrites v.PartNO with PartNew. So for BENZ in the groups, PartNO is read only to be thrown away, and a Null there still fails the row. Catching the error afterwards would be clumsy and would hide real Nulls. The cleaner fix is to read only the column that supplies the part number. I'll give ReadListValues a partColumn parameter defaulting to "PartNO", so other callers keep their behaviour, and have ReadTransferRow pass "PartNew" when partFromPartNew is set. I'll update the header comment to say the other column is not read.

A Null in PartNew itself should still be an error, because that column is still read through text(). The existing BenzTakesPartNewInTheGroupsOnly test is the natural place to cover this. After its current checks, it should set PartNO to NULL in PriceList_1, clear the calls, and rerun TransferGroupedPriceList. The parts written should be the same as before, which shows the Null in PartNO is ignored.